When settings.ini is missing or cannot be read, pressing OK on the sign-in window fails with a misleading database message, even though the real problem is the missing settings. The window should instead name the settings file and try to read it again on each press, so that a file restored while the window is open works without a restart. Also, when the product catalogue cannot be built, the agent currently sees the raw failing statement. The agent should get a plain description plus the database's reason, and the technical details should go to the event log for support. Focus should land on the password box whenever the window is activated, unless a message box has just closed.

Today cmdOK_Click goes straight to OpenDatabases. If settings.ini was never read, there is no user name, password hash or database password, so OpenDatabases reports a missing BulkLoad file. That message is simply wrong. I will call EnsureSettingsRead first, which lives in the startup code. It returns true when the settings already loaded. Otherwise it reloads the file, and on failure it logs the error and shows a box naming the file. Before that call I record whether the settings were already read. If they were not and the name box is empty, I fill in the user name from the newly read settings, since that is what the window would have shown at load. A name the user typed is left alone.

In CheckLogin, the catch around InitProductCatalog currently shows e.description(), which apparently contains the SQL statement. I will write the description, with e.source(), to eventLog(). The MsgBox will get a fixed Chinese sentence about not reading the product catalogue from the rate database, followed by e.reason(). I am assuming reason() holds only the database's explanation, such as "no such table".

For focus, showEvent currently puts the focus on the password only on the first show. I will move that into focusPasswordWhenNamed and also call it from changeEvent on ActivationChange when the window becomes active. One exception matters: when a message box closes, the window reactivates, and the code that raised the box may want the focus somewhere else. The window can't tell from the event itself. So I keep a count from shownMessageBoxes(), take a snapshot in the constructor, and skip the activation that follows any change in that count, updating the snapshot as I do. That needs the new qt_messages, startup and event_log headers, plus the override and the member in the header.

Tests should cover several cases. With settings.ini absent, signing in with an empty name should produce one error naming the settings file, one log entry, and no BulkLoad connection. After the file is written, a second press should fill in the name and sign in without any message. A dropped catalogue table should produce a message that starts with the new sentence, contains the reason and leaves out the SELECT, while the log holds the SELECT.